The POP3 and SMTP clients each build their own command lines: POP3 calls a line-building helper in the POP3 namespace, and SMTP repeats the same CR/LF-stripping loop inline. The clients should share one command-sending path. Then every protocol drops stray CR or LF from typed values the same way, and the logic is not maintained twice.

Right now CPopClient::SendCommand queues korvalin::pop::CommandLine(line). CSmtpClient::SendCommand copies the line, skips every '\r' and '\n', appends CR LF and queues the result. Both do the same thing, and both say a failed send shows up as the missing reply. Both classes already derive from CMailSession and use its Socket. So I'll move SendCommand into CMailSession as a protected member and drop the two per-class copies and their declarations.

The helper moves to korvalin::CommandLine, declared next to the session so it no longer belongs to POP3. The old pop::CommandLine body goes away. Any other caller of pop::CommandLine still needs a look. Behaviour should not change. A test should check that CommandLine("USER a\r\nDELE 1") gives one line ending in a single CR LF, with no CR or LF inside it, and that an empty line gives just CR LF.